The determinant, adjugate and inverse are computed by plain recursive cofactor expansion, so their cost grows factorially and anything beyond a small order is unusable. They also do not check their arguments: a matrix smaller than the order passed in is read out of bounds. I want these operations to stay bit-for-bit identical to today's results for moderate orders, negative zeros included, and to still give answers correct within rounding for larger orders. Every operation should reject undersized matrix or vector arguments with std::invalid_argument before touching anything. Multiplying by a diagonal matrix should also stop costing a full cubic product.

Right now `det` recurses along the first row. Each level allocates a fresh `work` matrix and recomputes every minor from scratch, so an order-n determinant costs about n! work. `adjoint` then calls `det` of order n−1 for each of the n² entries, and `alloc_inverse_matrix` runs `det` once more on top of that. The same sub-determinants (one per set of trailing columns at each depth) get evaluated over and over, which is why the cost blows up. Only `alloc_vector_matrix_multiply` validates its sizes. `getCofactor` does not even check that p and q lie inside the matrix, and an out-of-range row or column would overrun `dst`.

I want existing results to stay exactly as they are, so switching everything to LU is not enough on its own. Instead I'll compute each sub-determinant once, in the same order of operations the recursion uses, and share it between the determinant and the adjugate. That keeps the bits identical but needs 2^n doubles. So up to a fixed order, which I'll put at 22, I use that table. Beyond it I factor with partial pivoting: the determinant is the product of the pivots, the inverse is solved from the factors, and the adjugate comes from elimination. Those results agree only within rounding, and the header has to say so. The multiply can skip zero entries of A, but only while B is all finite, because 0 × inf must still give NaN.

Several edge cases need care. Order 0 still gives 0.0 for `det`. For `adjoint` at order 1, I write 1.0 and never read or check `a`. `alloc_inverse_matrix` clamps a negative n to 0. A NaN determinant fails the singular test, so on the exact path dividing the adjugate by it already yields NaN everywhere. On the LU path I have to fill the result with NaN explicitly to match. Where two different NaNs meet, which one is passed on is the compiler's choice, as it already is in the recursion. The size checks belong before any read or write, and the header's note about throwing moves up so it covers every operation.

Tests should pin down the following. For orders up to 22, results must equal a reference recursive expansion bit-for-bit, signed zeros included. Order 23 must match within a tolerance. The "Error, Singular" output should still appear without a line break. The NaN case should produce NaN in every entry. Each function should throw on an undersized matrix, and `getCofactor` should throw on an out-of-range p or q. A diagonal A times a B containing an infinity must still produce NaN where the product gives 0 × inf. The file that lists the matrix headers probably also needs the new LU header added.